Windows-style paths handed to the program are not turned into host paths the way Windows would read them. A ".." can climb out of a drive into the Wine prefix or beyond. A component spelled in different letter case than the file on disk, such as "C:\PROGRAM FILES\app", names a different, missing file. A registry path with no drive letter, like "\Program Files\App", is not taken to be on drive C:. Drive-letter paths should resolve as they do under Windows, while plain host paths stay untouched apart from their separators.

Today ToNativePath is documented only as a textual mapping: "C:\a\b" becomes "$WINEPREFIX/dosdevices/c:/a/b" and "dir\x" becomes "dir/x", and it never fails. Nothing in that contract treats "." or "..", so they reach the host file system as they are. Under dosdevices/c:, a ".." walks up into the prefix and past it, which no Windows program expects. The host file system also matches names by exact case, while paths read from installers, descriptors or the registry are often spelled in another case. So a perfectly valid Windows path points to nothing.

I want to resolve "." and ".." by name for drive-letter paths only, and to clamp ".." at the drive root. std::filesystem::canonical or weakly_canonical would follow the dosdevices symlink out to drive_c and beyond, which changes the prefix-relative form. lexically_normal would stop at the root of the whole host path, not at the drive's root. So I walk the components after the drive myself. For each one I take the entry spelled exactly so if it exists, and otherwise the one matching it without regard to letter case. When several entries match that way I pick the first in byte order, so the result is deterministic. Once a component is missing, everything below it is kept as given, because a new file's name should be created as the caller wrote it. Paths without a drive letter, such as "../host/x", are host paths and must stay as they are apart from their separators.

The edge cases need care. The drive-relative form "C:..\x" has no separator after the colon and still maps under the drive root. A path that climbs above the root and ends there, like "d:/a/b/../../../..", should give ".../d:" with no trailing slash. A trailing separator, as in "C:\a\..\", is kept. Doubled separators collapse. Non-ASCII names such as "Stra\xc3\x9fe.exe" must still match their case variant, so the case comparison must tolerate UTF-8 bytes.

Separately, paths read from the prefix's registry may lack a drive letter. I add OnSystemDrive, which puts such a path on C:. It keeps the separator style, so "\Program Files\App" becomes "C:\Program Files\App" and "/Program Files/App" becomes "C:/Program Files/App". A bare relative path gets "C:\" in front, a path that already has a drive is unchanged, and the empty path stays empty. The header comment for ToNativePath needs to spell out the new rules. Callers that pass Windows paths, such as temp-directory creation under "C:\TEMP", probably rely on this and are worth a look.

The tests should pin these points down. For ".." handling, a fake WINEPREFIX of "/p" is enough, since nothing on it exists. For case matching, a real temp prefix with "Both/data" and "Both/DATA" checks that an exact match wins and that "Data" falls to the first in byte order. The same prefix also covers a missing middle component, the UTF-8 name, and ".." followed by a case-variant component. A table of inputs to OnSystemDrive covers the registry rule.